Inside an instrument result, a key fetch answers from the row its record already shows only until anything at all is written on the connection. Every save of an unrelated row therefore forces a fresh read. Lookups of tests by key, done with a Find, never get this shortcut. There is also a real gap: a save of any row of the member marks the placed row as current, which can hide a write made to that row through another member. Wanted: re-read only when the placed row itself may have changed, never hide such writes, and cover Find lookups too.

Today `fetchByKey` takes the key the caller wants plus the key the record shows, which every caller has to pass in. `stillShows` accepts the placed row only if we are in a unit, the row was placed in this same unit (`m_unit` counter), the keys agree, the change stamp equals the one stored at placing, and the record is on a row. Any write on the connection moves the stamp, so in practice the shortcut rarely survives a unit that stores anything. On top of that, `save` restamps the placed row after every save of the member, whichever row was saved.

That last part is where a wrong answer can come from. Suppose the record leaves the placed row, the placed row gets written through some other member (a join over tests, kits and adjustors, say), and then another row of the member is saved. The restamp makes the placed row look untouched, and a later key lookup returns stale values. So `save` should restamp only when the record's shown key is the placed key, meaning the saved row is the placed one. I also want the shown key worked out inside the context rather than passed by callers. A per-member `shownKey` reading `SampleID`, `ResultID` or `TestsID` removes a parameter that callers could get wrong, and `SampleRecords::fetchSample` and the tests drop it.

For the too-eager invalidation, I rely on what the connection can say about its own writes. If the stamp is unchanged, the row is as read. Otherwise, if the connection's own writes account for the whole change since the stored stamp, and none of them touched this table at this key, the row is also as read. That needs the table's info per placed row, so `PlacedRow` carries a `TableInfo` pointer instead of a unit number. `keyedTable` limits this to Samples, Results and TESTS, whose key is the table's row number. Placing is skipped when the table info is missing or has no rowid alias, since tracking writes by key probably depends on that alias. I considered keeping the old "any write invalidates" rule and only fixing `save`, but it throws away most of the benefit for nothing.

Dropping the unit counter lets a row placed in one unit be reused in a later one. That is only sound because the check runs under the unit's write lock: a commit by another connection moves the stamp in a way our own writes don't cover, so the row is read again. A rolled-back unit is different. The record may show values the rollback took away, while the stamps could still look consistent. So `undoUnit` clears `m_placed` before rolling back.

Tests look up a test by key with a Find rather than a Fetch, so I'm adding `findByKey`, which runs the same check and otherwise Finds `keyColumn = key` and places on success. Both ways go through one `place` helper, which invalidates the entry first so that a failed table lookup never leaves an old entry standing.

The tests should pin down three things. First, a TESTS row changed through the tests-kits-adjustors join within the unit is found again and shows the new `InControl`. Second, a record moved to another test by a plain Find is moved back by a key find, and a missing key answers false. Third, the existing cases still hold: a row overwritten on the same connection is read again, another filter on the member forces a read, and a sample changed between results is read again.